When a saved canvas is saved again, every stored item of that canvas is deleted and rewritten. Stored items the program cannot read are destroyed by any save, so the data is lost. A save should leave these items stored as they were.

Today the DAO has only deleteItemsForCanvas(connection, canvasId), which drops every row of the canvas. writeCanvas calls it before it rewrites the items on an update. That is fine for items the document holds, because they come straight back. Unreadable items never make it into the document, so each save erases them for good. I want to add an overload that takes a QStringList of ids to spare. With an empty list it falls back to the plain delete. Otherwise it selects the canvas's ids, gathers those not in the keep list, and deletes them one by one through a single prepared statement that it resets between rows.

I could build a "NOT IN (?, ?, …)" query, but a variable-length bind list is clumsier. The spare list is probably small, so keep.contains is cheap. The save request then has to carry keptItemIds from the document. I also want writeCanvas to throw when the canvas row has disappeared, so no orphan items get written. Tests should check three things: kept ids survive, other items go, and an empty keep list still clears everything.